The tests for reading the pointer file are split across three hand-written functions that each repeat the same write-then-read steps with slightly different bytes. Only the stale-path case checks that reading leaves the file alone, and even that check only asks whether the file is non-empty. I want every pointer-file case to run through one shared body, so that each case reports on its own when it fails. Each case should also confirm that the file starts out absent and that its bytes are exactly what was written after reading. Adding a new case should then be one line.

Right now readsThePathBeforeTheFirstNul, readsAtMost999BytesWithoutNul and givesNothingForMissingEmptyOrStaleFiles each call writeRaw and compare readPointerFile(pointerFile()) by hand. The second and third run several cases one after another inside one function. When the 1000-byte case fails, the whole function stops and the report does not name the failing case. Only the stale case checks that the file is untouched, and it does so loosely with readRaw().isEmpty() being false. The missing-file check runs once, before any write.

I'll turn this into a Qt data-driven test: readsThePointerFile_data with columns "bytes" and "named", and one readsThePointerFile body. The setup that _data needs, creating a.bdp in mFolder and getting a 999-character existing path from existingPathOfLength, moves into _data, including the QVERIFYs. There are five rows: the path up to the first NUL, 999 bytes without a NUL, the same plus "x" giving 1000 bytes and no path, empty bytes, and a base that no longer exists. I'd rather use data rows than helper calls from separate functions, because QTest then names each row in failures and runs them all.

The body first checks that readPointerFile gives an empty string before anything is written. That relies on each row starting with no pointer file, which probably holds if mFolder or the pointer file is reset per test function or row by init/cleanup. I still need to check that. The body then writes the bytes, compares the result with "named", and compares readRaw() with the exact bytes. That makes "the file is left alone" a check in every row, not only the stale one. The empty row then also confirms that reading does not delete an empty file. The comment about the 1000-byte row, that the first 999 bytes naming an existing file does not matter, stays attached to that row.